The record commands (reading counts, downloading new or all records, the test read, acknowledging, clearing and writing records back) and the record sink interface they store through all take the operations layer's context. The low-level terminal commands therefore depend on the higher operations layer that drives them, and anything that only wants to talk to a terminal must pull in that whole layer. The record commands and the sink interface should depend only on a lower, session-level context, so the layering runs one way only. The record behaviour itself must not change.

Today the record header includes ops/operation_context.h, and every command routine in it takes an ops::OperationContext: ReadRecordCounts, ReadNewRecords, ReadAllRecords, TestReadRecords, AcknowledgeRecords, ClearAllRecords and WriteRecordsBack, plus RecordSink's storeBatch and commit. What these routines actually use from the context is narrow. They need machine() for the link kind and the current terminal, link(), rs485Pause(), monitoring(), progressPosition() and database(), and reportLine for the information pane. None of that belongs to the operations layer specifically. The dependency points the wrong way: ops is the code that calls commands, and commands should not need to know about it.

My plan is to have a session::CommandContext in session/command_context.h carry exactly that interface, and to retype the commands against it. I considered forward-declaring the ops context, or keeping both types side by side with an adapter. Either choice would leave commands still tied to ops in name. Moving the commands onto a session type means each header includes only what sits below it. It also means ops::OperationContext probably has to become, or derive from, the session context, so that existing callers can still pass their context through unchanged. That relationship still needs a look.

The change cannot stay in one header. The shared command header, with reportLine, transact and simpleCommand, moves to the same context type, because the record routines call them. The record implementation file changes its helpers as well: pause, quietLine, storeFailed, readBatch, readBatches and download. In ops, RecordStore overrides storeBatch and commit, so its signatures must follow or the overrides stop compiling. Its writeGroup follows too, and its liveRow now returns session::LiveRecord, which suggests the live-record type moves down alongside the context. The general commands header still declares EnsureModel, which takes an ops::TerminalItem and pulls in ops/terminal_list.h. That routine cannot stay in commands, so it probably moves up into ops, and its callers need to be checked. downloadNewRecords, downloadAllRecords and testReadRecords in ops take the new type as well.

Behaviour should be identical, because only parameter types change. The comments still describe the same contract: batches of at most 25, acknowledgement or a full clear under AutoDelRec, and quiet lines while monitoring. What a test should pin down is that the commands are now usable without ops. One test would build a fake session context and a trivial RecordSink, then drive ReadNewRecords against a scripted link, checking the batch count, the commit before acknowledge, and that the lines stay quiet while monitoring. Another would confirm that RecordStore still overrides both virtuals.